In the SceneGraphSpheresTest ChildrenBeforeParentsInWorldSpace test, the trailing comments in the expected-spheres table do not line up. The entry for d is one character wider than the rest and pushes its comment out of the column. The comments should sit in a single aligned column so the table is easier to read and does not keep getting reformatted.

The `expected` array lists one Vec4 per sphere, each with a trailing comment naming the model (c, a, d, root, e). Most entries pad their comments to one column. The d entry, `{0, -4, 0.5f, 2.5f},`, is six or seven characters longer than the others, so even with one space its comment starts one column further right. That breaks the alignment and is probably what a formatter with comment alignment would flag. The simplest fix is to add one space before the comment on every other entry so they all match d's column. Shortening d is not an option, because its literal values are what the test checks.

This is whitespace only. The values, their order, the ASSERT_EQ on size and the per-element comparison loop do not change, so the test's behaviour is the same. No other code needs to change, and no new test is needed. The existing test just has to compile and pass as before.